Layers backed by a database server (a SQL source read through GDAL) behave as if they were files today. To learn the schema, the extent or the spatial reference, the whole layer is read into memory, and row counts are sized from a feature count that a database may only produce by counting every row. We want server-backed layers to answer schema, extent and spatial-reference questions without fetching rows, and to fetch rows only under the layer's current definition and time restriction. Large tables would then open and draw without loading everything up front.

The reader in this file takes a path, builds a Plan with MakePlan, creates an empty Output with EmptyOutput, and fills it through ReadInto with a sink from SinkFor. ExpectedRows sizes the table from OGR_L_GetFeatureCount(layer, FALSE) and caps the count by the size of the file at the path. A database layer has no file behind it, so an empty path makes VSIStatExL fail and the count is thrown away anyway. Asking for the count first costs a round trip, and on some drivers the server counts every row just to answer. I will return 0 as soon as the path is empty, before the count is asked for, and say so next to the function's comment.

The server-table code still needs two things from this file, so I will add two small entry points instead of copying the plan logic. DescribeLayer builds the plan and an EmptyOutput with no fields wanted, which yields the fields, the shape field name, and the shape type and spatial reference from the empty shapes column without reading any features. ReadLayerRows reads every planned field under a GdalErrorTrap, resets the layer's reading position first, and uses ReadMethod::Automatic. It returns the column table, the shapes, the shape field and the method that was used. Because the server table applies its restriction to the layer before calling, the OGR layer's own filter decides which rows come back. Both declarations go in a new header, layer_rows.h.

The feature-layer side passes the definition expression and time reading to the server table and refuses in-memory joins. Extent and SpatialReference become virtual on IFeatureClass, so a server table can answer from the server. Tests should check that DescribeLayer on a layer with features reads no rows and still reports the type and spatial reference, and that ExpectedRows with an empty path is 0 without a feature-count call. ReadLayerRows should return exactly the rows left by an attribute filter set beforehand, even after an earlier read.